The progress-block reader declares its own result enum, read result and sample types that mirror those the start-state block reader already uses, with different names for the same things: "Consistent" against "Stable", a try count against a read count. Callers and tests must learn two vocabularies for one idea, and the test code keeps private copies of helpers and record layouts that exist elsewhere. I want the progress reader to report its outcome in the same terms and types as the start-state reader, so both blocks read and test alike.

Today ReadProgressConsistent returns a tagProgressRead holding an EProgressRead (Consistent, NeverStill, Failed), the bytes copied and nTries. SampleProgress wraps that in a tagProgressSample with the shared-memory presence, eRead and the bytes. The header comment already says fnRead works "as for the start-state block", and the start-state side probably carries equivalents: EStableRead with Stable, NeverStill and Failed, tagStableRead with nReads, and tagStartStateSample with ePresence, eRead and strBytes. The two sets mean the same thing, so the progress ones are duplicates that can drift apart.

I'll drop the progress-specific types and have the reader and sampler return the start-state ones. The loop does not change. A short read, or a header whose magic is not kProgressMagic, still hands back what was read, now as Stable. A negative read still means Failed. A sequence number that moves while the copy is taken still means another try. Running out of tries still means NeverStill. The count sits in nReads, set to nTry + 1 on every pass, as nTries was. I considered keeping the progress names as aliases, but that leaves two names for one meaning. A shared template would be more machinery than two readers of the same shape need. Adding Held and Abandoned to the progress sample would also duplicate what the start-state sample already has.

One edge case matters. The too-short or foreign-block path counts as Stable, not Failed, because the decoder is the one to say what is wrong with the bytes. I'll state that in the header comment so the meaning survives the rename. The Failed default in the shared struct should probably also be checked so the early returns behave as before. I should confirm that tagStartStateSample's fields match what SampleProgress fills.

Elsewhere, LookAtProgress has to test eRead against EStableRead::Stable. The reader tests should use the shared CScriptedBlock, presumably from a common test header with a Reader() accessor, in place of their private copy. The byte-image builder for test progress blocks can take its server and stall records from the decoder as tagProgressServer and tagProgressStall, which means writing nLastCommand and nCommandCount. That way the bytes written are the same records the decoder reads back.

The existing table of cases should keep passing with the new enum values. A still block takes one read. A write under way takes two reads and hands on the newer stage. A block that is always writing ends NeverStill after kTries reads. A failed header or copy is Failed after one. Short or non-progress content is Stable after one read. Those read counts and stages are what the tests must keep pinned down.